Node and edge patterns each have two copies of the same matching rules. One copy is a per-value matches method on the pattern. The other is a test object built once per walk, which reads the type schema once and caches its verdict per type value. The two can drift apart. The edge merge path still calls the slower per-value method, so it re-checks the schema for every candidate edge. There should be one definition of node and edge matching, used by every walk, with its rules documented in one place.

Today NodePatternValue::matches checks three things. The node's type must equal type_obj. It must match type_schema through matches_type. Its properties must be held by `properties`. EdgePatternValue::matches checks that the term's type matches term_type_schema, that term_passes holds, and that the edge's properties hold `properties`. NodeTest and EdgeTest are documented as "the same test" with the schema read once per walk and verdicts kept per type value. Their comments only point back at the methods, so the real description of the rules lives on the methods. merge_edge calls p.matches(edge) inside for_each_edge for each edge whose end types match, when with_term is set, so it pays the schema lookup on each such candidate. That is the only caller of the per-value form I know of, but I still need to grep for any others.

I will delete both matches methods and their definitions, and move their descriptions onto NodeTest and EdgeTest. Each test comment then states the rules in full, including that direction and end nodes belong to the path matcher. In merge_edge I will build an EdgeTest from p before the walk and call test.matches(edge) inside it. Keeping the methods as thin wrappers around the tests would also work, but it invites per-value calls inside loops again. term_passes stays on EdgePatternValue because the test still needs it.

The return contract has to stay the same: 1 for a match, 0 for no match, -1 with a Python exception set. merge_edge maps these onto the walk's stop and continue codes. A test should cover a merge_edge over several edges with a schema-typed term. It should check that the matching edge is found, that non-matching edges are skipped, and that a schema raising an error propagates -1.